The platform tests leave debris behind and interfere with each other. Registry teardown wipes the entire shared "Software\Quillet tests" key, so a test run in one process can delete another process's keys mid-run. The temporary folder of program copies sometimes survives cleanup because a program that has just run still holds its file open. Each run should remove only its own registry data and reliably remove its own temp folder.

Right now `RegistryTest::TearDown` calls `RegDeleteTreeA` on the parent "Software\Quillet tests", although each fixture only owns the subkey named after its process id (`key`). Two test processes running at once can therefore wipe each other's data. I want to delete only the tree under `key`, then call `RegDeleteKeyA` on the parent. That call fails harmlessly while the parent still has children, so the shared parent goes away only when the last run empties it. I prefer that to leaving the parent in place for good.

`Files` currently clears attributes on each entry and then calls `fs::remove_all` once, ignoring any error. The folder holds copies of the no-op program, and a process that has just exited can keep its image file locked briefly. The single attempt then fails and the folder is left behind. I'll retry `remove_all` up to 50 times with a `Sleep(100)` between attempts, stopping as soon as the error code comes back clear. I'm dropping the `SetFileAttributesA` reset. Files made read-only by `make` probably still need a look, to check that `remove_all` deletes them on this platform or that no test leaves them that way. I'm also rewording the struct comment to say the folder holds program copies. A test should pin down that the folder is gone after a program in it has run, and that another process's registry subkey survives this fixture's teardown.